Callers get the file system seam through a POSIX-named entry point and headers under the posix folder. Platform-independent code, tests and helper programs therefore depend on a POSIX detail. That blocks a second platform's file system. Callers should depend on a platform-neutral name instead.

This helper program takes one path. It installs the temporary-file cleanup and asks `PosixFileSystem()` for a replacement of that path. It writes "new" into the replacement and prints "pending" so that another process can interrupt it mid-save. Its only tie to the POSIX-named seam is the naming: the two includes from `config/posix/` and the `PosixFileSystem()` call. The program itself uses `write` and `STDOUT_FILENO`, so it stays POSIX-only. Only its dependence on the seam becomes neutral. I am keeping `InstallTemporaryFileCleanup` and `FileProblem` as they are and moving only the headers and the accessor name. A forwarding alias under the old name would also work, but it would keep the POSIX name alive, so I am renaming it outright.

Every other caller has to move with it: the POSIX implementation, the config-file tests, the phone-book tests and the output-target tests. Tests that compare against POSIX-specific error text or mode bits should loosen or skip, so they can run elsewhere later. The direct cleanup test in the output-target file goes. I still need to check that pending-replacement cleanup stays covered, probably through the signal test that runs this helper. Building and running that test pins the rename down.